A playing channel can go silent for good when the main thread seeks it over and over. When a seek holds the channel's mutex, the audio thread skips the channel for that block instead of waiting, which is right. But if the next seek starts right after the last one ends, the mix may never get the mutex, so the channel never plays while the seeks keep coming. Between seeks the channel should get to play at least one block. There should also be a concurrency test that drives seeks back to back against a live mix loop and fails if the channel is never heard.

Today, `IStreamMixChannel::Mix` tries the channel's mutex once and then up to `kLockSpins` more times and returns 0 if a seek still holds it. The mix never waits on the main thread, and that has to stay true. `Seek` takes the same mutex with no regard for what the mix just did. If each seek lasts a couple of blocks and the next one relocks as soon as the previous one unlocks, the window in which `Mix` could win the mutex is tiny. It probably misses it every time, and the channel stays silent for as long as the seeks continue.

I can't make the mix block or use a fair lock, because the audio thread must never wait on the main thread. So the seek side has to give way. Mix records in `satOut_` whether it sat this block out because the mutex was held. Mix clears it whenever it needs no wait: when it mixed the channel, and also in the early return for a channel that is not to be mixed. Seek checks that flag before locking. If it is set, Seek polls every `kTurnPoll` (1 ms) until the mix clears it, for at most `kTurnWait` (50 ms, about two blocks). After that it clears the flag itself and goes ahead. The deadline covers the case where the output is stopped and no mix will ever come, so a seek is never stuck. I also update the header comments on `Seek` and `Mix` to describe this.

In the test file, `SlowSeekMusic` hardwires a one-shot handshake. Its Seek sets a `std::promise<void>` and waits on a shared future. A promise can only be set once, so a second Seek on the same music would throw. That makes it unusable for back-to-back seeks. I'll replace the two members with a `std::function<void()> onSeek` that Seek runs before it moves, which means including `<functional>`. The existing `ASeekInProgressDoesNotHoldUpTheMix` test moves its promises into its own lambda: it sets `seeking` and then waits on the shared `finished` future. That keeps its behaviour as it is.

The new test plays a single `SlowSeekMusic` of 16384 at master volume 1.0, which gives 0.5 on both sides. A thread stands in for the audio callback. It mixes 256-frame blocks, bumps an atomic block counter, and sleeps 1 ms between blocks the way a device thread would. `onSeek` holds the mutex until two more blocks have been mixed, so every seek really does cover whole blocks. A seeker thread calls `Seek(0, 1)` in a loop until the channel is heard.

"Heard" must only count blocks that began after the seeks started. So the audio thread reads `seekingBegun` before mixing, and only then does a peak above 0.4 set `heard`. The main thread waits for `heard` or for 200 blocks, whichever comes first. Then it sets `stop`. `onSeek` also has to watch `stop`, otherwise a seek parked waiting for blocks that will never come would hang the join. Both threads exit on `stop`. After the joins, the test expects `heard`.

I'll check that `<algorithm>` is reachable for `std::max_element` in this file. The test ends with `FreeAllChannels` like the others. The seeker being the channel's only caller matters, because the satOut_ logic assumes seeks come from one thread.